Writing the looks tree in StageModel::writeLooksTree is far slower than it should be on stages with many vertices. Each look, its focals and their per-slice vertex lists are built fully and then attached to their parents from the bottom up. Every attach makes the tree visit the whole filled subtree. As a result each vertex value is visited again at every level, and export time grows with the depth of the tree as well as its size. Exporting should cost roughly one visit per value. The tree it produces must stay exactly the same, because it is what gets saved or sent on.

At the moment, writeLooksTree builds lookTree, focalsTree and each focalTree as standalone trees. Each vertices list is filled and then appended to its focal. Each focal then goes into focalsTree after its vertices and shared list are in place. Only after the focal loop does the look get its sampleUvs property, take focalsTree, and join looksTree. Appending a filled subtree walks all of it to tell its nodes about their new parent, and appending into a tree that already has parents notifies every ancestor. So a vertex value is touched once per level it climbs through. That is where the time goes.

My fix is to flip the order for the upper levels. lookTree joins looksTree as soon as it has x and y. sampleUvs is set and focalsTree is appended before the focal loop. Each focalTree is appended as soon as toValueTree returns. At that point those nodes are empty or small, so attaching them is cheap. The vertices lists are the exception. For those I keep the original order: fill the values first, then append the list to the focal. If I attached the list first, every appendVertexData value would notify the whole ancestor chain. The current order means each value tells only the list about its arrival.

This could change the order of properties and children. Children still arrive in the same sequence. On lookTree, sampleUvs is still set after x and y. It now comes before focals is attached, but properties and children are separate, so the result should match. A test should serialise the looks tree for a stage with several looks, focals and shared slices and compare it against output from the old ordering. Ideally a second test would check that writing time scales with vertex count and not with vertex count times depth.